Stepping in partitioned (maximal) mode is slower than it needs to be. In the full system, consecutive elements of the same class are stamped as a batch, and linear companions such as capacitors lay out their history currents and right-hand-side targets once per run so each step can stream through them. Partitions get none of this: their elements are still stamped one at a time through virtual calls. Partitioned runs should get the same batching and gathering, per partition, into that partition's own system, with results identical to stamping element by element.

Today a batch knows only the full system. `CComponentSim::RunBatch` and `RunStepBatch<T>` turn `StampOp` into `Stamp(rhsOnly, k)`, and `GatherBatch(elements, count)` assumes the full system's entries. The family helper `FullSystemEntries()` returns those entries or null. `CSimulatorDoc::RunStepList` walks every run of one list with no notion of which system it targets. So a partition can't reuse any of this. Its stamping has to go through `StampPartition` on each element, and the capacitor's gathered batch reads the full system's last solution through `PreviousSolution()`.

The cause is structural. The batch entry points have no way to say which system they stamp into. I'll add an `int partition` argument to `RunBatch`, `RunBatchAs`, `RunStepBatch` and `GatherBatch`, with 0 meaning the full system. The stamp case then picks `StampPartition(rhsOnly, k, partition)` for a nonzero partition and `Stamp` otherwise, in both the base loop and the inlined template. I considered a parallel set of virtuals, something like a partition-only RunBatch and GatherBatch. That would make every family that overrides them, the capacitor first of all, duplicate its override and its gathered state. One parameter keeps a single dispatch path, and the gathered batch only has to know which system's entries and solution to wire to.

`FullSystemEntries()` becomes `SystemEntries(partition)`. Partition 0 keeps the old behaviour: the full entries, or null while the element is not bound there. For other partitions it looks through `MappedEntries` and `SecondPartitionEntries` for the set whose `m_SetPartition` matches. An element straddling two partitions can then answer for either one, and an element not bound in the requested partition returns null. The gathering code must tolerate that.

On the document side, `BuildPartitionStepLists` builds stamp-all and stamp-rhs lists over `m_PartElements[p]`. It records where each partition's runs start in `firstRun`, and `RunStepRuns` runs a range of runs with a partition number. The important edge case is a run merging across a partition boundary. The merge must require that the current run belongs to the current partition (`runs.size() > firstRun.back()`), not merely that the batch class matches the previous element's. A partition with no stamping elements gives an empty range. Gathering is called once per run with its own `p`.

The gathered capacitor path needs the partition's previous solution in local numbering. So `PreviousSolution(partition)` must select `m_Parts[p]`, and a `PartitionMap` exposes the global-to-local mapping. `SetupPartitions` must size each partition's `solution` to n+1 zeros so that pointer isn't null. Each partition alone writes the results of its unknowns, so reading its last solution should stand in for results column k−1, as the full system's does. I still need to check that the capacitor's `StampGathered`, which takes no partition, finds the right gathered batch through the list it was handed. Every other override of `RunBatch` or `GatherBatch` in the project also needs the new signature; the compiler will flag misses only where `override` is written.

A test should run a partitioned circuit mixing capacitors with other element classes. It should check that the stepped results match stamping each element individually through `StampPartition`. That covers partitions whose boundary falls between two elements of the same class, an element bound in two partitions, and a partition with nothing that stamps the right-hand side. It should also confirm that full-system runs are unchanged when the partition number is 0.